Every record type repeats the same boilerplate: a private field list in its packet source plus two hand-written forwarding functions, one for the wire and one for named visiting. I want each record's field list declared once, beside its struct, and used for both, with wire bytes unchanged.

For NETPACCONTINFO, this file keeps a recordFieldList in an anonymous namespace: five numbers, then the three texts. It then defines transferRecord and zrVisitRecord, which feed that list to ZrWireFields and ZrNamedFields. The bill balance, change and trade packets repeat the pattern, and the test records do the same by hand. Because the list sits inside a .cpp, only the two wrappers can use it, and every new record needs all three pieces. Keeping the wrappers and only moving them would leave that repetition in place.

So I am moving each list into the header as a zrRecordFields template overload, in the same field order. I am deleting the per-type wrappers and relying on generic transferRecord and zrVisitRecord that find zrRecordFields. Those generic versions still need checking. The order must stay exactly the same, because the header's compact example (01 02 00 … 01 62) pins the bytes. Texts keep their bound: at most N - 1 characters sent, and a received text of N or more fails the stream. Tests should round-trip records that only define zrRecordFields, and should encode an all-numbers record.